The GemChase demo is gaining sound effects, so it now needs more data files from the current folder than just demo.fpg. The cursor-key test copies only that one file into its scratch folder. It should stage all the data the demo loads, so the test keeps running the game as it really starts.

Today GemChaseShipFollowsTheCursorKeys makes a ScratchCwd and copies demo.fpg from the build's examples/demo/data folder into it, because the game reads its data from the current folder. The demo script is probably starting to call the new sound built-ins, such as load_pcm, on chime.pcm and hit.wav. If so, the game running in the scratch folder would not find those files. Depending on how a failed load behaves, the run could then stop or take a different path.

I will copy the three files, demo.fpg, chime.pcm and hit.wav, in one loop and build each path with std::string, keeping ASSERT_TRUE on every write so a missing build artifact fails early. I still need to check that the build places the two sound files in examples/demo/data, and whether the other GemChase tests that run in a scratch folder need the same staging. The test's checks on movement and facing stay as they are.